Several certificate report tests each build the same first-year Science certificate choice (Science, 2012-13, class 1-A) field by field. When the test data changes, every copy has to be edited and the copies can drift apart. The tests should share one way of describing that choice.

In this golden-reference test, layOut fills a records::CertificateChoice by hand: course "Science", academic year "2012-13", class "1-A", the kannada flag and the students. It then passes the choice to the open function. At least two other certificate tests build the same choice line for line. The layout-room test always uses students {1, 2, 3}, and the certificate-room test uses {1, 2} with a per-report kannada flag. I want a shared helper, certificate_test::FirstYearScienceChoice, in a small test header, CertificateChoices.h. It takes the students and the kannada flag, which are the only parts that vary. This mirrors the existing ProgressCardChoices.h, so it seems a better fit than a fixture base-class method. Not every test derives from the same fixture.

The helper takes the students by value, so this file can still move its QVector in, and the other tests can pass brace lists. The course, year and class stay inside the helper, so every test keeps the same choice. Nothing under test changes. The existing golden comparisons should pass unchanged, and they confirm that the choice stays the same.